Each platform's digest hasher repeats the same "already spent" rule: Update refuses and Finish returns nothing once the hasher has been finished or moved from. Keeping that rule in every platform's file invites drift whenever one changes or a new one is added. It should be stated once and behave the same on every platform.

Today both host files, the OpenSSL one and the CryptoAPI one, define DigestHasher::Update and Finish themselves. Each checks for a null state first. Update returns false, while Finish returns nullopt and then moves the state into a local so the hasher is spent whatever the outcome. Only the system calls differ: EVP_DigestUpdate and EVP_DigestFinal_ex on one side; on the other, CryptHashData in pieces, CryptGetHashParam, and the instructions path for SHA-256.

I'll put Update and Finish inline in the header to carry that shared rule. They hand off to static host steps, UpdateState and FinishState, which take a State reference. Because those steps never see the StatePtr, a host cannot forget the null check or the spending. Finish still moves the state out before calling FinishState, so the state is released even when the host step fails. Both host files need their bodies rewritten onto State&. Tests should pin down that Update returns false after Finish, that a second Finish returns nothing, that a moved-from hasher refuses both, and that digests on each platform are unchanged.